The code's namespaces no longer match where the code lives. Headers under `rules/` declare their contents in `referee` and a separate top-level `sheet`. Headers under `tactics/` use `baselines`. A reader has to remember two naming schemes, and callers can't guess a symbol's namespace from its include. The rule and sheet code should be reachable as `rules::…` and `rules::sheet::…`, and the greedy-shot and path-offset code as `tactics::…`. The old names should disappear. Every caller, including the search tests, needs to follow so the build stays whole and behaviour is unchanged.

The search tests for fixed positions call into three old namespaces. `NotVoid` uses `referee::BreaksFreeGuardZone`. The positions are built from `sheet::kTee`, `sheet::kTeeX` and `sheet::kTeeY`. The greedy comparison uses `baselines::ChooseGreedyShot` and `baselines::GreedyChoice`. The library is moving these into `rules`, `rules::sheet` and `tactics`, so that a namespace matches the `rules/` and `tactics/` directories its headers come from. Once that happens, this file stops compiling until its references follow.

The cause is a naming mismatch, not a logic problem, so the fix is a mechanical rename at every use. `referee::` becomes `rules::`, and the free-standing `sheet::` becomes the nested `rules::sheet::`. The rule-level names elsewhere (`Team`, `ScoreEnd`, `RuleSet`, `mixed_doubles`) land directly in `rules`. The sheet geometry stays one level deeper, which keeps the split between rules and sheet dimensions. `baselines::` becomes `tactics::`, matching the greedy-shot and path-offset sources that now open `namespace tactics`.

There is a shorter option. I could declare `namespace sheet = rules::sheet;` at the top of the test, or add using-declarations, and leave the bodies untouched. I'd rather not. The library sources are being written with full `rules::sheet::` qualification, and a local alias would keep the old name alive in one corner, which defeats the point of the rename. The cost is longer lines. The `Position(2, …)` entry for the free guard zone case no longer fits, so I'll rewrap it onto several lines. The hammer's-last-stone case and the `at` lambda also get longer qualifiers but keep their existing wrapping. The values themselves, such as the 0.3 and 0.4 offsets and the 3.0 guard distance, must stay exactly as they are.

A few edge cases need care. `sheet` must now resolve as `rules::sheet` and not as some leftover top-level namespace. If any header still declares the old one, an ambiguity or a silent mismatch could appear, so I still need to search the project for remaining `referee`, `baselines` and bare `sheet` namespaces. Headers, other tests and tools such as the timing positions in `ai` need the same treatment. The greedy test already moves into `namespace tactics`, so its unqualified `ChooseGreedyShot` keeps resolving. That also needs confirming for any other file that relied on being inside `baselines`.

No new test is needed, because behaviour must not move. The existing checks should remain the guard: each fixed-position choice achieves its aim at the stated rate, the free guard zone case never voids, and the search, played out greedily, scores at least as many points as the greedy choice. Those assertions should stay untouched. A clean build with no trace of the old namespaces is the real check that the rename is complete.